The global options dialog writes both options when OK is pressed, even when another program changed one of them after the dialog opened. If the other program changed only the value I did not touch, its value is lost. If it changed the same value I edited, mine silently replaces it. I want only my own edits written, so the other program's change to the other option survives. When the conflict is on the value I edited, I want to be asked: Yes discards my edits and reloads the options into the open dialog without restarting; No writes my edit and restarts.

Today WriteGlobalOpts writes NotifyDeskTop and SysLogLevel one after the other, with no check against what is stored. The dialog knows only its current model, so it cannot tell which values I edited from which another process changed. To fix this it has to keep what it read when it opened. On OK it compares three things: what it read, what I have now, and what is stored now. I plan a Differences method that returns a bitmask (GLBLOPT_NOTIFY, GLBLOPT_LEVEL). WriteGlobalOpts becomes a call that writes all values, built on a routine that writes only a chosen set.

A simpler fix is to ask whenever anything in the registry differs from what was read. I don't want that. A change to a value I never touched is no conflict, and asking about it would only train people to click No. So I write only my own edits, and I ask only when the stored value and my edit are both different from what was read. The question uses the same wording as the name servers dialog, under the caption "Warning Global Options Changed". Yes reloads the model into the controls and leaves the dialog open without a restart. No writes my edit and goes on to the usual restart question. The two reads move into small helpers, read_notify and read_level, so ReadGlobalOpts and the check on OK share the same defaults: 1 for notify and 6 for the level. That also means a missing value compares as the default the dialog showed. A failure to read the registry itself is a separate case, and it needs a look so it doesn't pass as "unchanged".

The test needs another program to change the registry while the dialog is open. So clntcfg_other gets a setopt NAME NUMBER operation that writes a DWORD under the product key.

The test runs three cases. In the first, I untick notify while the other program sets the level to 7: the level stays 7, notify is written as 0, nothing is asked about the change, and the services restart. In the second, I pick Debug while the other program sets the level to 2, and answer Yes: 2 stays stored, no restart, the dialog is not accepted, and it now shows Critical with notify ticked. A second OK then closes it and writes nothing. In the third case I answer No: the level becomes 7 and the services restart.